Several test and support sources, this enroll-command test among them, do not follow the project's formatting style. Some lines run past the column limit and one include block is grouped differently. The problem is that running the formatter rewrites these files, which adds noise to unrelated reviews. The files should be brought into line with the formatter's output, with no change in what any test checks.

In this enroll test, two calls sit on single lines that are too long. One is the `service_.ScriptRoute` call that scripts a 201 reply with an empty `device_token`. The other is the `RunProgram` call in `ChecksComeInOrder` that clears `HOME` and unsets `XDG_CONFIG_HOME`. I only wrap their arguments, aligned under the opening parenthesis, the way the formatter lays them out. The strings, the environment map and the expectations stay exactly as they are. I don't want to touch the JSON body or shorten names to make things fit, because any edit to test data risks changing what is checked.

The same pass covers the other files. In the dev-service control handler, long conditional returns move onto a second line. Long string literals are split at a word boundary, and the split pieces must join back into the identical message, for example "does " followed by "not exist.". `gtest/gtest.h` joins the system-header block. A stray blank line goes away. No behaviour changes, so I add no new tests. The existing suites should pass untouched, and running the formatter again afterward should leave these files as they are.